The device list control and the session code include POSIX-only network headers (arpa/inet.h, netinet/in.h, sys/socket.h) and call ntohl or getsockname directly. That ties them to one platform. They should build on any supported platform with no change in behaviour.

In the device list control, AddressKey parses the record's address text into a network-order value, returns 0xFFFFFFFF when parsing fails, and otherwise turns the value into a host-order key with ntohl. The key is probably used to sort the list by address. ntohl is the only reason the file includes arpa/inet.h, and that header does not exist on every platform. I want to keep the same conversion but get it from our own platform layer, so I call byteorder::NetworkToHost32 from common/platform/ByteOrder.h. I keep the NetworkPlatform include, which the parsing still needs. A local inline byte swap would also work, but it would repeat logic the session code needs as well.

The session creation code has the same problem. It calls getsockname with sockaddr_in, so it moves to SWL_LocalAddress and converts the result with HostToNetwork32 before calling FindHardwareAddress. That conversion assumes SWL_ADDR::ip is in host order, which needs checking. A test should confirm that sort keys match the old ordering on little-endian hosts and that unparsable addresses still map to 0xFFFFFFFF.